The fuzz target for the INI reader has fallen out of step with the reader. The reader now reads "Unicode" files the way Windows Notepad saves them, that is UTF-16 with an FF FE or FE FF mark. It also treats the 0x1A byte that old editors leave at the end of a file as whitespace at either end of a line, section name, key or value. The fuzzer still predicts section names from the old decoding and trimming rules. It also does not count marked UTF-16 files among those whose untouched lines must read back identically after a write. It should model the reader exactly, so that it reports real bugs and not false alarms.

The fuzzer relies on `noms_de_sections` as its independent picture of what the reader sees. Today that function turns the raw bytes into text with `decoder_fichier_texte`. It then splits the text on '\n', drops a trailing '\r', trims each line with `rogner`, and keeps the trimmed text between '[' and the first ']', up to `nb_max_sections` names. Further down, `fichier_utf8` decides whether other keys must survive a write unchanged. It is true for a file with the UTF-8 mark, or for a file that is valid UTF-8 without being pure ASCII. Together with the pure-ASCII case, it decides `autres_stables`.

The reader has moved on. It decodes a marked UTF-16 file into UTF-8 lines, keeps those lines in UTF-8, and writes them back as UTF-16 in the same byte order. Its `analyser` now trims " \t\r\v\f\x1A" rather than whatever `rogner` strips. The fuzzer's oracle therefore disagrees on at least two kinds of input. For a UTF-16 file, `decoder_fichier_texte` does not produce what the reader sees. For a line such as "\x1A[a]" or "[ a\x1A]", the old trimming probably keeps bytes that the reader drops. Either case would show up as a fuzzer failure on input the reader handles correctly.

I want the oracle to stay a separate copy of the rules, not a call into the reader's own helpers. The fuzzer's job is to catch the reader drifting, and reusing its code would make the check circular. The reader's helpers also sit in an anonymous namespace, probably out of reach anyway.

So I add a local `rogner_ini` with the same blank set, and use it for the line and for the name inside the brackets. I add a `texte_du_fichier` that decodes UTF-16 itself when the file starts with FF FE or FE FF, and otherwise falls back to `decoder_fichier_texte`. A plain bool `marque_utf16` is enough here. The reader returns an optional byte order, but the fuzzer only needs the order once it is already decoding.

For the decoding, the byte order comes from the first byte: FE means big-endian. The unit count is (size − 2) / 2, so for an odd-length file the stray final byte is dropped and the highest index read stays within the buffer. A file that is only the mark decodes to empty text. The body is handed to `utf16_vers_utf8`, which has to cope with any 16-bit sequence the fuzzer throws at it, lone surrogates included. Whether the reader also ignores an odd trailing byte, and whether it converts lone surrogates the same way, still needs a look. If either differs, the oracle would report a mismatch on such input.

On stability, a UTF-16 file keeps its lines as UTF-8 internally and is rewritten in UTF-16. A write therefore cannot reinterpret the other lines the way it can in a Windows-1252 file. I make `fichier_utf8` true when `marque_utf16` holds, so that `autres_stables` also covers these files. Otherwise the fuzzer would never check that property for UTF-16 input, because marked UTF-16 bytes are neither ASCII nor ever valid UTF-8.

The fuzzer itself is the test here. Seeds worth having are files starting with each UTF-16 mark, including odd lengths and a file that is only the mark, plus section headers with 0x1A inside or after the brackets. Between them they should confirm that the section names and the other-keys-unchanged property hold on both sides.